A time format that writes its AM/PM marker in lower case, such as "h am/pm", still prints upper-case "AM" or "PM". The short "a/p" form already keeps the case it is written in. The long form should behave the same way, printing "am" or "pm" for a lower-case marker, so output matches what the format author wrote.

Right now the tokenizer folds any case of "am/pm" to the fixed text "am/pm", so its original casing is lost. It keeps "a/p" exactly as written. In the formatter, isAmPm recognises either the literal "am/pm" or a three-character code with a slash in the middle. The "am/pm" branch then hard-codes "AM"/"PM". The short form picks its first or third character. The fix starts in the tokenizer: it should store the five characters as written, the way the "a/p" branch already does, and the DateTime comment needs updating to say so.

Once the casing is preserved, an "AM/PM" code no longer equals "am/pm", so the formatter's exact-match test would miss it. I'll make isAmPm look for a '/' instead. I'm assuming no other date-time code text contains a slash, which I should confirm. Both shapes then share one rule: split around the middle. With n probably being the code length, the text before index n/2 is the morning half and the text after the slash is the afternoon half. That gives "AM"/"PM" for five characters and "A"/"P" for three, and mixed case passes through unchanged. Tests should pin "h am/pm" at 0.25 to "6 am" and keep "12:00 PM", "6:00:00 A" and "6 p" passing.